When an issuer's CRLs are filed under more than one spelling of its name, the lookup only considers one spelling. The newest CRL should be chosen across all spellings. Sequence numbers stored with different lengths or leading zeros must still order correctly, with ties settled by thisUpdate.

Today the CRL query takes one filed spelling of the issuer and keeps the row whose CRL_SEQ equals the MAX over that spelling's rows. I am widening the lookup so it matches any of the issuer's spellings. That can return rows from several spellings, and the newest then has to be picked in code. I could keep a MAX in SQL, but CRL_SEQ comes back as text, so MAX probably compares it as a string. Then "9" would beat "10", and "010" would differ from "10". It also says nothing about two rows that share a sequence number.

So I compare two rows by age in C++. I skip leading '0's, compare what remains by length and then lexically, and fall back to thisUpdate. The fields need not be NUL-terminated, so I bound them with strnlen to QLK_SERIAL_SIZE and strncmp to QLK_TIME_SIZE. An all-zero sequence becomes an empty digit string. The fuzzer should check that a row compares equal to itself and that swapping the two rows flips the sign.